Our benchmark helper only measures wall-clock time. On a busy or shared Windows machine those medians swing with whatever else is running. We need a way to measure the CPU time the benchmarking thread itself uses, so comparisons are steadier under load.

Right now the helper file offers MedianMs, which runs a callable for a number of rounds, sorts the per-round times and returns the middle one. The time it takes is elapsed time, so when other processes compete for cores, preemption inflates the numbers. I want a companion that reports only this thread's own CPU consumption. GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100-nanosecond ticks, so I combine the high and low words into a 64-bit count, divide by 10000 to get milliseconds, and add the two. Summing kernel and user time captures syscalls the code under test makes.

I am choosing per-thread rather than per-process CPU time so helper threads elsewhere in the binary do not leak into the measurement. The limitation deserves a comment: it undercounts work done in other processes, such as a service the benchmark calls into. The granularity is coarse, so callers should probably measure over many calls rather than single ones. The return value of GetThreadTimes goes unchecked. A test should check that a busy loop moves the value forward and that sleeping barely moves it.